The Arrow C stream that Rows hands out today has plain utf8 columns, and its `requested_schema` argument is ignored. Polars, the consumer that most often loads a whole file, keeps strings as views, so it gets a layout it then has to convert. The stream should instead offer utf8_view columns by default, and `__arrow_c_schema__` should report that same layout. A consumer that needs plain utf8 should still get it by passing a requested schema that asks for utf8 in every column. A request that cannot be met must not raise: the stream simply keeps its own schema.

Right now `arrow_stream_capsule` takes only the cursor and calls `export_stream` with the rows, the first row index and the numbered columns. It never chooses a text layout, so the output is whatever the export code does by default, which the header describes as utf8. `arrow_schema_capsule` likewise describes one nullable utf8 column per column of the widest row. In `Rows_arrow_c_stream` the parsed argument is dropped, and the comment there says no request could be met better. For polars this means every string column arrives in the layout it does not keep.

I'll define one constant, `kStreamLayout = TextLayout::kUtf8View`, and use it both for the default stream and for `export_schema`, so the two capsules cannot drift apart. The stream capsule will take `requested_schema`. A small `requested_layout` helper then maps that object to a layout. It returns kUtf8 only when the object is a valid "arrow_schema" capsule holding an unreleased "+s" struct with at least one child, and every child's format equals the first one's and is "u". Anything else returns the stream's own layout. That covers None, a foreign object, a released schema, a non-struct, a struct with no children and mixed formats, and none of them is an error. I use `PyCapsule_IsValid` rather than `PyCapsule_GetPointer` directly so a wrong object sets no Python error, which keeps the helper `noexcept`. I deliberately don't compare the child count with the data's width, or the names: only the layout is honoured, and everything else is left as the interface permits.

This assumes `export_stream` and `export_schema` accept a layout (the stream also takes a defaulted argument I pass as `{}`). That still needs a look. The header comments and the method docstrings must change to say utf8_view and to describe the utf8 request. The call site has to pass `arguments.object(0)`.

Tests should cover several cases. Without a request, the stream's children should be "vu", and the schema capsule should report "vu" too. A request with "u" in every column should yield "u". A mixed request, an all-"vu" request, an empty struct and a non-capsule object should all yield "vu" without raising.